The clone engine reports where a transfer stands as one signed step number, with the data-block row and several negative or large marker values packed together, and the read/write direction is a bare byte. The window, the tests and the benchmark all compare these raw numbers, which makes them hard to read and easy to get wrong. I want the direction to be a proper typed value, and I want the engine's stage and block row to be queryable separately. The diagnostic trace shown after a failure must keep printing the same step number it prints now.

Today the engine exposes `CurStep()`, an int16_t that means a row while data blocks are moving and a fixed marker for the other packets. The direction travels as a uint8_t compared against `CloneRead`/`CloneWrite`. `FrmClone::Run`, `onFinished` and the constructor all take or test that byte. `traceWatchdog` prints `CurStep()` straight into the "当前步" line of the error trace. Callers that only want to know "is the engine on block 30" have to know that a small positive number means a row, and callers that care about the stage have to remember the markers.

The engine side is being split into a stage (`phase()`, plus `failedPhase()` for the stage a failed transfer was in) and a `row()`. Direction becomes `CloneDirection::Read` or `Write`. In this file the direction changes are mechanical: the constructor's `reading` flag, the `Run` signature and its forRead/forWrite choice, and `onFinished` picking the read or write completion text. These have to match the header declarations, which change the same way.

The trace is the one place that still needs the single number, because that line is a diagnostic people compare across runs. I could keep a `CurStep()`-style accessor on the engine just for the trace, but that would preserve the mixed encoding in the engine's interface, which is what I'm removing. So I'm putting a small file-local mapping in the anonymous namespace, next to `VbBool`. It takes the phase and row and returns the row for `Block`, -6 for the band-row read, -10 for the row-8 read, -9 for the acknowledge, and 800 for `End` and `Done`. `Idle`, `Entry` and `Failed` fall through to -2. The switch lists every enumerator, so the compiler can warn if a stage is added later. I feed it `failedPhase()` rather than `phase()`, because by the time the trace is written the live phase is probably already the failed state, and that state would hide where the transfer stopped. Whether every one of these markers lines up with what the engine used to report still deserves a check against the engine's code.

The other call sites move too. The engine test that stalls at a row now checks that `failedPhase()` is `Block` and `row()` equals the stall row, instead of comparing one int16_t. The progress hook that drops the radio at block 30 checks both phase and row. The benchmark and the window test's `Rig` take a `CloneDirection`. Any other code that compares against `CloneRead`/`CloneWrite` or calls `CurStep()` still needs a look.

Tests should pin down that a failure during a data block reports `Block` and the exact row. The trace line after such a failure should print that row number. A failure outside the block stage should print its fixed marker rather than a row. The completion message should still pick the read or write text from the typed direction.